Today only one eSpeak voice can exist at a time: creating a second one throws a Failure, because the engine keeps its state in the process. That blocks features that need a second voice running beside the reader's own, such as saving speech to a file. Two voices should be able to exist and speak at the same time without interfering with each other.

Right now EspeakVoice guards a process-wide flag in its constructor, and a second instance throws Failure saying the engine is already in use. That limit exists because libespeak-ng runs in-process on a SynthWorker thread and keeps global state. Making the library reentrant is not an option. Serialising access between voices would also be wrong, because a file export would then stall the reader. So I'm moving synthesis into a helper process owned by each voice. It talks to the voice through a SynthClient, and each voice launches its own helper. The process-wide guard then goes away.

The existing test onlyOneVoiceAtATime pins down the old restriction, so it has to be inverted. The new test creates a second EspeakVoice next to m_voice. It checks that their helperPid values differ, which proves each has its own helper. Then it has both speak different texts at once, English on one and Chinese on the other. A WordLog on each waits until it sees at least three words, with a generous timeout, so a deadlock or cross-talk between the two shows up as a failure.